The end-to-end test files each carry their own copy of the screenshot-path helper. They also spell out their own skip message when the display tools are missing. The agent tests still name only Xvfb, trayer, xdotool and ImageMagick, though the display check now also needs dbus-daemon, at-spi2-core and Python's AT-SPI binding. I want one screenshot helper and one accurate skip message that every test shares, so that they stop drifting apart.

At present the settings-window tests and the agent tests each define an identical `screenshot(name)`. It creates the `VELTRANE_SCREENSHOTS` directory and returns a `.png` path inside it. Each skip in those files writes its own literal for the missing tools. The settings-window message lists all seven tools, while the agent tests list four. The comment on `DisplayUnderTest::available()` already names the message bus, the AT-SPI registry and its Python binding, so the agent skips give a wrong, partial reason.

I'll move `screenshot` into a shared `e2e/Screenshots.hpp`, include it from both test files, and delete the local copies. I'll also give `DisplayUnderTest` a `static constexpr const char* tools` that sits right next to `available()`, because whoever changes what `available()` checks will see the text there. Keeping the text in a separate header would let it drift away from the check again. The new header still has to be written. I should also look for other e2e sources that define `screenshot` or write their own skip text. No new test is needed, since the existing display tests keep working and their skips now report the full list.